When a power cut interrupts the replacement of a VKF file and both the "new" and "old" leftovers remain, the next run gives the VKF name to the new file. That is wrong. Some firmware drivers, such as OVMF's ATA driver, report a device flush as done without doing it, so the new file's data may never have reached the media. Recovery should put the old file back and delete the new one. It should still report this under /q, with a message that says the old file is back.

Today the recovery rule in the header treats the order of events as proof. The new file was written and the device flushed before the old file moved aside, so if "old" and "new" both exist with the VKF name missing, the new one is taken as whole and takes the name. That only holds if the flush really happened. With OVMF's ATA driver it may not, and the rename can reach the media while the new file's data does not. The old file is reliable: it was whole on the media before the run, and a rename does not touch its data. The new file never held the VKF name, and the run writes it again anyway. So the "old and new" case and the "old alone" case collapse into one: the old file goes back, "new" is deleted, and TokenVkfRestored is printed, also under /q. I considered checking the new file's contents instead, but nothing in the format would prove it complete, so putting the old file back is the only choice that can be trusted.

I need to reword the header comment and the TokenVkfRestored description, since it no longer means the replacement was finished. I also need to check the recovery code so it matches the new rule. In the tests, the finished-replacement case turns into an undone one that expects kOldVkf under o.vkf, including an uppercase "old" name. That covers the old-alone case, so that separate test can go. Another VKF's pair and unrelated files must stay untouched.